Reprinting a stored label can currently interleave with a production line's label run that is being sent to the same printer. The reprint should wait until the line's run releases the printing lock, so the run's label reaches the printer whole and first. Without this, a reprint during production can split or reorder jobs on the printer.

The test already covers reprinting a stored error label, checking that it reaches the printer and does not become the box's first label. What is missing is any guarantee about ordering against a line's run. The code exposes `etiquetas::TravaImpressao()` as the lock a label run holds while it prints, but I need to confirm that `ReimprimirEtiqueta` takes that same lock before sending bytes. If it doesn't, a reprint started mid-run can get its job in between the run's writes. I'd rather reuse the existing lock than add a separate queue or per-printer mutex, since the run already treats that lock as the single printing section.

For the test, I hold the lock from the test body, start the reprint on a thread, and then send a marker job through `EnviarBytesImpressora`, which lives in labels/saida/SaidaImpressora.h, so that header has to be included. After I release the lock and join the thread, I wait for 6 jobs. Index 4 must be the marker and index 5 must match the reprint's bytes, `jobs[2]`. With the reprint serialized behind the lock, that order holds on every run. Without the lock, the thread could send first.